When a program whose audio a channel captures ends and starts again under a new process id, the channel keeps the stale capture. This happens, for example, when it restarts along with the sound server. The watchdog should notice this and move the capture to the restarted program, found by its saved name, within one cycle. Once moved, it should stay put.

Today the watchdog's checkChannel leaves an application capture alone as long as it exists and alive() is true. It rebuilds only when the connection to the sound server is lost. A program that exits and is relaunched gets a new pid, but the old capture still counts as alive, so nothing ever switches over. The capture has to know which pid it was started on. So I store the pid in startSCKCapture and expose it through pid(). I then add a check that decides whether the program has moved. It returns false if the captured pid is not positive, which covers -1, meaning everything except this program. It also returns false if no name was saved, or if processName(captured) still equals the name. Only when the captured process no longer runs the program do I call resolveSCKPid. The check is true only if that gives a different pid whose process really carries the name. A missing match therefore never tears down a working capture. I reuse resolveSCKPid rather than adding a second lookup.

checkChannel needs a context for this, so it guards on e.ctx. The test should start a player and capture its pid and name, then kill it and relaunch it. One watchdog cycle must move the capture to the new pid. A further cycle must keep the same capture object and not restart it again.